The sweep's CSV output writes each field's text exactly as it was typed, while the other outputs write a cleaned-up form of the same text. A row can then disagree with the graph or report for the same run. The CSV should hold the same text every other output shows.

Today csvField takes the typed text and only checks it for a comma, a quote, a carriage return or a line feed. If none is there, it returns the text unchanged. Otherwise it wraps the text in quotes and doubles the inner quotes. Nothing else is done to the bytes. The graph code has its own utf8Length check, which probably means those outputs replace or drop byte sequences that are not valid UTF-8 before writing. So a value with bad bytes would reach the CSV raw, and the graph would show a different text. I want one shared conversion, writtenText, in its own header. The SVG side should use it too, so its private utf8Length goes away instead of being copied.

In csvField I convert first and only then decide on quoting. The conversion could change which characters are present, so the quoting test has to run on the final text. I rename the parameter to typed to keep the two apart. Tests should pin three things. Plain text comes out unchanged. A comma or a quote is still quoted, with inner quotes doubled. Invalid bytes come out in the CSV the same way the graph writes them.